The line-rendering tests for VBA source only check short fragments and whitespace handling. We want coverage of full statements as a module actually holds them, so that keyword casing, operator spacing and colon-separated statements are pinned down on real code rather than snippets.

Right now the parameterized rendering cases cover indentation, dropped trailing blanks, a kept line-continuation " _", and blank and comment lines left alone. Nothing exercises a full statement with mixed keywords, operators and punctuation. A regression in how words like Declare, PtrSafe, ReDim, UBound or #Const are cased, or how spacing goes around "*", ">=", "=", "," and ":", would get through. I'm adding more Rendering pairs to the same INSTANTIATE_TEST_SUITE_P list instead of writing a separate fixture, because the input/expected pair form already fits.

The cases worth pinning down: a Declare line where a space is inserted between the lib string and "()". A fixed-length "string*8" that becomes "String * 8", which makes "*" a spaced operator there. A compound comparison ">=" that has to stay one token. A "#Const" directive with an identifier ending in an underscore, "DEBUG_", which must not be read as a continuation. A Select Case chain split by colons, with a space after each comma. Each expected string is what I believe the renderer should produce. If one fails, I need to check whether the renderer or my expectation is wrong before changing either.